Dictation still needs libpulse-simple at the moment the program is linked and started, and pocketsphinx is in the same position. On a machine without either library, the program does not start at all, even though most users never open 语音识别. Instead, the program should start without them. When libpulse-simple or pocketsphinx is missing, dictation should simply be unavailable, or hear nothing, rather than failing. The audio library should be loaded at first use and shared with speech output, so that neither feature pays for it at launch.

Today the dictation engine calls libpulse-simple directly. The session start fills in a `pa_buffer_attr` and calls `pa_simple_new` for a `PA_STREAM_RECORD` stream named "Dictation". `PulseSource::read` calls `pa_simple_read`. The `listen` worker calls `pa_simple_free` once decoding ends, and the start path calls it too when the worker thread cannot be created. Each of these calls is a hard link-time dependency on the library. The decoder in `decode_loop` has the same kind of dependency on pocketsphinx, and that side is being moved to a runtime-loaded table in step with this file.

I want one loaded table of the pulse-simple functions, opened the first time anything needs audio and shared by speech and dictation. The calls then go through that table instead of the linked symbols. The table's header still includes `pulse/simple.h`, so the types and constants I use stay available without a direct include here. The accessor returns null when the library or any of its functions is missing. It is also kept until the process ends, so streams still open on other threads stay valid while it exits.

I will fetch the table in the start path, right before opening the stream, and return null if it is missing, just as I already do when `pa_simple_new` fails. Loading it there, on the click, costs little, and the stream has to be opened there anyway. Pocketsphinx stays with the worker, which loads it together with the model. I could instead reach for the table inside every function. Passing it down is clearer: `listen` receives the pointer along with the stream, and `PulseSource` holds a reference next to `stream_`. A raw pointer is enough because the table is never unloaded. That matters because `stop()` may stop waiting for the worker, and the worker must still be able to call `pa_simple_free` afterwards.

The edge cases matter. When `std::thread` construction throws `std::system_error`, the stream must still be freed through the table. Otherwise that path would be the only remaining direct call. The freeing order in the worker stays the same: the stream is freed first, so recording ends promptly, then the decoder. If pocketsphinx is missing but pulse is present, the stream opens, the decoder has no API, `beginUtterance` returns false, and nothing is ever heard. That is acceptable, although it still records until the user stops. The build files probably still link `pulse-simple` and `pocketsphinx` directly, so they need a look, along with the speech-output code that writes, drains and frees its own streams.

A test should pin down three things. First, a session start returns null when the pulse table is unavailable. Second, reads and frees go through the table rather than the linked symbols. Third, the stream is freed exactly once on both the normal path and the thread-creation failure path. A check that the binary no longer lists libpulse-simple or pocketsphinx as needed libraries would confirm the real goal.